The bench pictures for this layout are too fixed for some programs to reuse. The setting device always prints "x =" before its reading's window and always draws the sign switch with its + and − marks and "знак" label, even for a device that measures another quantity or has no sign switch. The oscilloscope picture always comes with its three inputs and its panel. A stand that wires its own inputs can't get just the bare case. I want the setting device's label and sign switch to be optional, and a bare oscilloscope case to be available. Existing callers must keep the pictures they get today.

Today zadustr() takes no arguments. It paints the yellow block, the sunken window with "В" after it and "x =" in serif before it, the slider's bed, the name, and then the sign switch. The switch is a sunken rect at kZadustrSign with "+" in red, "−" in blue and "знак" to its left. The output and ground leads at the bottom come after that. Everything is unconditional, so a program whose device sets something other than x, or has no sign switch, can't use this picture as it is.

I'll give zadustr a quantity string and a signSwitch flag. The quantity label is drawn only when the string is non-empty, so an empty string means no name before the window. The whole sign-switch block goes under the flag. In the header I'll default them to "x =" and true. Every current zadustr() call then produces exactly the same image, and the pictures module's stand() and other callers need no edits. I could write a second function for the variant device instead, but it would copy most of the drawing. Two parameters keep one painter. The unit "В" stays unconditional because nothing asks to change it yet.

For the oscilloscope, osc(const OscFront&) currently paints the case colour, the "ОСЦИЛЛОГРАФ" title, the bezel and screen with its 16-by-8 grid, then the inputs and panel, and last the ground post. I'll split off oscilloscopeCase(front), which draws the panel, title, screen with grid, and the ground post, and have osc build on its image with a new painter for the inputs and panel. The case and label colours were locals of osc. They move to file-level constants in an anonymous namespace, and osc keeps local aliases kCase and kLabel so its remaining code reads as before. The header gets oscilloscopeCase with a defaulted front.

There is one ordering change to watch. The ground post used to be painted last, after the inputs and panel. Now it is painted in the case, before them. If any input, label or the sweep toggle's darker fill overlaps the post's area near the bottom edge, osc's output would change. I need to check the ground post's position against the input terminals and the sweep toggle's rect. If nothing overlaps, the image is identical. The pixel comparison I describe below would catch it if something does.

A small tidy-up comes along with this. window() moves above the "Pieces of the bench" heading, and that heading replaces "Pieces of the fronts". It is a helper used before block's section, and the move doesn't change behaviour. I'll also confirm that window is still visible wherever it's used. It stays outside the anonymous namespace, so its linkage doesn't change.

A test should pin these things down:
- zadustr() with defaults is pixel-identical to the previous image.
- zadustr with an empty quantity leaves the label area plain.
- zadustr with signSwitch false leaves the switch's rect and the +/− labels' rects unpainted, showing the face colour.
- osc() is unchanged pixel for pixel.
- oscilloscopeCase() matches osc() on the screen, title and ground post, and differs where the inputs sit.